Every time the monitoring model is rebuilt, it copies the whole stability analysis into itself. This happens even when the session has a current analysis cached, or holds the pre-commit one while elevations are being typed. The model should share that analysis instead of copying it, so rebuilding stays cheap.

Today MonitoringModel holds StabilityAnalysis by value, and the monitoringModel overload that takes an existing analysis takes it by value too. ProjectSession::model passes either stability(), which copies from the cached pair, or m_typingAnalysis.value_or(StabilityAnalysis()), which copies the analysis out of the optional. So every model rebuild duplicates the analysis, and each point list goes with it. I will make the member a std::shared_ptr<const StabilityAnalysis> that is never null. That way the session cache, the typing copy and the model can all point at one object. A reference would not work here, because the model is stored and outlives the call. Making the analysis const means sharing it is harmless.

The session has to change too. m_stability will keep a shared pointer, and m_typingAnalysis becomes a nullable shared pointer. When not typing, I call stability() first so the cache is filled, then hand over its pointer. When typing with nothing kept, I pass a fresh empty analysis. That keeps "never null" true. Callers that read model.stability, such as the analyse command, the report writer and the results sheet, now dereference it. A test should check that a built model's stability is non-null in all three paths, and that the typing model shares the kept analysis rather than a copy.